The command-line renderer's capture test covers only one kind of capture, the WaveNet, and only with the capture played alone. The player can now read more kinds: Linear, ConvNet, and Sequential captures, including a sequence nested inside another. Nothing here shows that suvel-render plays each of them alone the way the reference player renders it. Nothing shows either that each one still sounds once it sits inside the whole sound, with the rest of the chain around it. I want both checked for every kind of capture, so that a kind that breaks in the offline renderer is caught.

Today the test CaptureOnlyMatchesTheReferenceRender takes the shared "wavenet" capture and runs suvel-render with --capture-only at 32-bit float. It compares every sample of the result with the shared reference render input__wavenet.wav and requires a worst difference under 5.0e-5. That is the only capture-render test that goes through the command line. The capture reader now accepts Linear, ConvNet and Sequential files, and the in-process render test already lists "linear", "convnet" and the three sequential captures. So the gap is the command-line path. The renderer could mishandle a kind, for instance through how it loads the file or builds the chain, and no test would notice.

I'll make the test value-parameterised over the model name instead of copying it six times. The names are "wavenet", "linear", "convnet", "sequential_wavenet_linear", "sequential_lstm_linear" and "sequential_nested". The reference file name follows from the model as "input__" + model + ".wav", so one body serves every kind. A failure then names its parameter, and I'll also put the model into the failure messages.

The second half is new: the capture inside the whole sound. The sound around the capture is not the reference's, so no sample-exact comparison is possible. The honest claim is only that the capture plays. To keep it quick I won't run the full input through the whole chain. I'll write an excerpt to a scratch WAV: 24000 samples at 48 kHz, taken from sample 48000 on, which skips the input's leading second of silence. That means first asserting the input holds at least 72000 samples. I'll write it with juce's WavAudioFormat at 32 bits, then run the same command without --capture-only on that excerpt.

The check on the result is that it holds at least 24000 samples. It may hold more, because the sound's effects add tails. Its RMS level also has to be finite and above 1.0e-4. That catches silence and NaN blow-ups, the likely ways a kind fails inside the chain, without tying the test to the chain's exact settings. I need <cmath> for std::isfinite.

Both runs share one library folder in the temporary scratch directory, created once. I'll loop over alone true and false. The arguments are built as a juce::StringArray with --capture-only added only when alone is true, and the alone run reads the full input while the other reads the excerpt. The existing skip when the shared captures are missing stays as it is, and so does the separate test that refuses another rate.

What the test should pin down: for every kind, the alone render matches the reference in length and to within 5.0e-5 at every sample; inside the whole sound the capture yields a finite, non-silent signal of at least the excerpt's length. The sequential cases matter most here. They go through the new Sequential reading, and "sequential_nested" holds a sequence inside a sequence, so they are where the renderer's loading is most likely to differ from the plug-in's.